Some members of the channel row builder in this header are undocumented. Readers cannot tell what clear, width and text do, or how long the returned text stays valid. The blank-controls copy also does not say whether it writes a terminator. Callers need these contracts stated next to the declarations, so they do not misuse the buffers.

The header already documents add and the !D send of pcc_row_builder, with its return codes. clear, width and text carry no comment. clear empties text_ for the next row. width returns text_.size(), the characters built so far. text returns a const reference to the builder's own string, so it stops being valid once the builder changes. pcc_blank_controls says it copies len bytes into dst with control characters as blanks, but not whether it adds a terminator. A caller filling a fixed field could go either way. I read it as copying exactly len bytes with no terminator, though I still need to check the definition before I write that down. The same kind of ownership and return-code notes are being added to neighbouring headers. Here I only add comments, and no behaviour changes. A test could still pin the contracts: that width matches the text length after add, and that pcc_blank_controls leaves dst[len] untouched.